The glyph image cache can only hold one-bit dot-grid images, so text drawn to a canvas cannot come from the cache. We want cached glyph images that keep each pixel's coverage, so cached canvas text looks the same as text cairo draws itself, antialiasing included.

Today GlyphBits holds one bit per dot, in rows of (width + 7) / 8 bytes. The strikes are keyed only by scale, and the cache reader checks the payload size against that row width. That is enough for a printer's dot grid. A canvas, though, needs greyscale cover, 0 to 255 per pixel, so I add a grey flag and keep one byte per pixel when it is set. A RowBytes() helper picks the row width, so the reader and any packer share one rule and do not each redo the arithmetic. Keeping a single struct lets the strike map and the cache file handle both kinds, with the strike key growing a grey component.

Grey images alone don't reproduce cairo. When glyphs overlap, cairo adds their covers only where their outline boxes meet. So I also store each grey glyph's outline box, in cairo's 1/256 fixed units as x0, y0, x1, y1. The cache format gains the flag and, for grey glyphs only, the four outline values. The cache version has to change as well. A test should check that grey glyphs round-trip through Save and ReadGlyphs with their outline intact, that one-bit glyphs keep their packed size, and that a payload of the wrong size is rejected.